Every capture stream built from a WAV recording keeps its own full copy of the decoded samples. When several streams are made from the same file, the memory cost multiplies and each construction copies the whole buffer. The streams only read the samples and never change them, so streams made from one file should share a single decoded recording.

Right now RecordingStream takes a WavAudio by value and stores it as mAudio. The constructor moves the argument into the member, but a caller holding one decoded file has to copy it for each stream it builds. The stream only reads from the audio. The constructor reads the frame count and sample rate to compute the looped length. monoFrame averages the channels of one frame, and sampleAt interpolates at the output rate. Nothing writes to the audio, so ownership can be shared with read-only access. I'll hold a std::shared_ptr<const WavAudio>. The const makes the read-only promise explicit, and the shared pointer keeps the samples alive for as long as any stream uses them. I'm not using a raw reference because it would leave lifetime to the caller, and streams probably outlive the code that decodes the file.

The body barely changes: each member access goes through the pointer. The header needs <memory> and a comment on the member explaining why it is shared. The test helper audioOf should build with make_shared and return the pointer, so the existing tests keep covering the same behaviour. Whoever constructs streams from a decoded file still needs checking so they pass one shared decode instead of decoding again. One edge case is a null pointer, which the constructor would dereference at once. Callers must always pass a real recording. A useful test builds two streams from one shared recording and checks they produce identical, independent output, with each keeping its own read position.